When a dialog writes into the model, the timetable shown beside the main window's tree is not drawn again. This covers a save, a new, deleted or renamed record, or stepping to another record. The view then shows stale slots until the user reselects a node. Edits should appear in that timetable at once.

The TreeHost interface lets the model tell the main window's tree about changes: a node is set, the tree is rebuilt, or a node is selected. Nothing on it covers the timetable view beside the tree. When a dialog saves, that view keeps what it drew before. I'm adding one virtual hook, followModel, with an empty default body, so other hosts need no change. I considered making it pure virtual, but that would force every implementer to supply it. KbMain overrides it to redraw the shown view and its slot details. I'm also widening the class comment, since the host now stands for the timetable too.

The callers are the dialog paths that write into the model. These are PropertyForm's OK, New, Delete, Rename and arrow steps, the reshow path in the dialog opener, and NewBan::create. The save paths (OK, the arrow steps and the reshow path) call the hook only after save() returns true, so a save that is refused does not trigger a redraw. A test should pin down that the view redraws after a successful save and that no redraw happens when the save fails.